When an X$ line (arrays 2..N) follows a D$ or T$ line that could not be read into the station record, the program still writes a station for it. That record carries the array 1 readings, station number and time of an earlier reading, which is wrong data in the output. An X$ line should write its station only when the array 1 line just before it was read. Also, at 10 Hz the same GPS fix is projected to UTM again for every reading and X$ line; one projection per fix should be enough.

Today `RunState` tracks the record count and the header and GPS flags. Nothing records whether the last D$ or T$ line actually reached the station record. When such a line fails to read, the station record keeps the previous reading, and the X$ handler converts arrays 2..N on top of it and writes the result. I plan to add a per-run flag, `array1_line_read`. The D$ and T$ handlers set it after a good read and clear it after a failed one, and the X$ path writes only while it is set. It belongs in `RunState` because a new run should not inherit it. Where exactly the handlers set and test it still needs a look in those files.

For the projection, `GpsState` already keeps `utm_easting` and `utm_northing` from the most recent conversion, but nothing says which input they belong to. I will store a `last_projection` with the latitude, longitude, zone and ellipsoid it was computed for, plus a validity flag. Later stations reuse the result only when all four inputs match. I will cache only projections that produced no range diagnostics, counted by wrapping the unit-99 sink. That way an out-of-range fix still writes its diagnostic lines for every station instead of only the first.

While I am editing `ProgramState`, the three loose $PDLMT fields move into their own `PdlmtValues` member. Every reference to `PDLMT_READ` and to `pdlmt_hcp_quadrature` and `pdlmt_prp_quadrature` then has to use `program.pdlmt`. Tests should check three things: an X$ line after a D$ line that failed to read writes nothing; a repeated fix gives the same easting and northing as a fresh projection; and a fix that triggers diagnostics emits them each time.